When new sheets are added to an existing workbook, the document properties part (docProps/app.xml) is left as it was. Its HeadingPairs still count only the old worksheets, and its TitlesOfParts still list only the old sheet names. Spreadsheet applications and property readers may then show stale or inconsistent information about the workbook. When sheets are added, the worksheet count should grow by the number added. The new sheets' titles should follow the existing worksheet titles, ahead of any later groups such as named ranges. Everything else in the part should stay byte-for-byte as it was.

Right now `patched_workbook` writes the new sheets into the workbook part, its relationships and the content types, and then stops. The extended properties part never changes, so its count of worksheets and its list of part titles no longer match the workbook. I want a separate step, `patch_titles`, that takes the same list of added targets. I will call it from `patched_workbook` after the relationships are replaced and before the content types are. It also needs a declaration in the class header next to `patched_workbook` and `patched_styles`.

To find the part, I follow the package-level relationships: the last internal one whose type ends in "/extended-properties". I won't hard-code the docProps path. If no such relationship exists, or its target part is missing, I do nothing. I could regenerate app.xml from scratch or drop it, but that would throw away whatever the producing application stored there. So I walk the part's pieces with the same reader the other patches use, and I change only three things. The first i4 inside HeadingPairs is the worksheets' group count, and I add the number of new sheets to it. The vector inside TitlesOfParts gets its size attribute raised by the same amount. The new lpstr entries go in just after the last worksheet title. Each title is escaped, and I reuse the vector's namespace prefix so a "vt:"-prefixed document stays consistent.

For the insertion point, I count lpstr start tags inside TitlesOfParts. When the end tag of the lpstr whose count equals the worksheet count passes, I emit it and then the new titles. If the vector holds no titles, or fewer titles than the worksheet count, I insert before the vector's end tag instead. I only rewrite the size when a worksheet count has already been read, which relies on HeadingPairs coming before TitlesOfParts as it normally does. If nothing is inserted, I don't replace the part at all, so any size edit made along the way is thrown away with the rest.

One edge worth noting: I treat the first group of HeadingPairs as the worksheets without checking its label. That matches how these files are usually written, but a file that puts another group first would be miscounted. That probably deserves a look later.

Tests should start from a workbook whose app.xml has, say, two worksheets and a named-ranges group. After adding sheets, the first count should have grown by the number added, the vector size should have grown by the same amount, and the new titles should sit after the second worksheet title and before the named ranges. Another case should use a vt-prefixed vector and a title containing "&" or "<". The last should be a package with no extended-properties relationship, where nothing should change.